The meters' peak window drifts, and averaging goes wrong at high sample rates. The mixer converts its refresh interval plus 5 ms to samples at whatever rate the meters last ran. Each rate change then rescales that count from the rounded sample figure, so after many DSP restarts at other rates the window comes back shorter than it started. At 96 kHz and above, the one-pole coefficient also hits a fixed floor, so the RMS averaging time no longer matches its setting. The window should keep its length in milliseconds at every rate. The averaging should track its set time at any rate.

Today the peak window lives only as a sample count. MultiRMSMetering::SetPeakWindow takes a uint32_t. Mixer::SetRefreshInterval builds it by multiplying GetMeterSampleRate() by (interval + 5) ms and truncating. When the rate changes, RMSMetering::SetSampleRate works out a new holdSamples from the old one. The millisecond length is never stored, so every restart rounds again. The mixer test makes this visible: 50 ms plus 5 should give 2425 samples at 44.1 kHz. After a hundred restarts cycling through 8 kHz, 48 kHz and back to 44.1 kHz, the truncation at each hop eats into it. The averaging has a separate flaw. The coefficient is clamped to 0.001 from below, and with 20 ms at 96 kHz, 1 − exp(−1/1920) falls below that floor. The meter then averages over a different time than it reports.

The fix is to make milliseconds the unit the window is held in. MultiRMSMetering::SetPeakWindow becomes SetPeakWindowTime (float milliseconds). It still goes through the one atomic pendingWindow word, carrying the float's bits via std::bit_cast together with the pending flag, so it stays lock-free from any thread. AdoptPendingSettings hands that length to each meter's new SetPeakWindowTime. The meter keeps holdTime and counts holdSamples from it at its own rate, so a rate change recounts from the stored length rather than from a rounded count. That makes meterSampleRate and GetMeterSampleRate pointless, and they go. The mixer also stops converting anything itself and passes (ms > 0 ? ms : 0) + 5 straight through. I could have kept the sample interface and stored a rate beside it. That still leaves the caller guessing which rate DSP will start with, which is exactly where it goes wrong now.

For the coefficient I drop the clamp and compute 1 − exp(−1/(time·rate)) without narrowing to float too early. That way long averaging times at high rates keep their real weight. The reference model in the mixer test's helper follows the same formula in double, so it has to agree.

There are a few edge cases. Negative and NaN refresh intervals already collapse to 0 because the comparison is false, which still yields 5 ms, or 220 samples at 44.1 kHz. A length that is not above 0 must give a window of 0 rather than undefined conversion. The old uint32 clamp in the mixer disappears, so the meter's own conversion probably needs to guard against huge lengths too, and I still need to check that. A window set just before a rate change must be adopted first so it is counted at the new rate. SampleRateChanged already calls AdoptPendingSettings before SetSampleRate, so the window is recounted at the new rate. The doc comments need rewording: only the mode is looked up on the caller's thread now.

In the metering tests, the peak-hold cycle test switches to 10 ms, giving 441 samples, and 10.16 ms, giving 448. It asserts holdSamples every block, so the counting and truncation are pinned down. The rate-change test keeps 960 at 96 kHz and the preserved mean square. Instead of the floored coefficient it runs a step from silence to 0.5 through RunMeanSquares with the meter's own feedback and coefficient. This covers 44.1, 96 and 192 kHz with 5, 20 and 500 ms. The level after one averaging time must match the analytic one-pole within 0.01 dB. Finally, 1 ms set before switching to 48 kHz must count as 48.

On the mixer side, the test adds the 100-restart case expecting 2425. That is the regression that motivates the whole change.